The calls to the dialog `Ask` method are formatted inconsistently. Continuation lines drift past the opening parenthesis, and some wrapped conditions run onto extra lines for no reason. The calls should follow one consistent layout so that reading and reviewing them is easier. Behaviour must not change.

In `DispatchBySuffix`, the two unknown-suffix prompts break their `== Answer::Yes` comparison awkwardly. The first puts `Answer::Yes` alone on its own line. The second indents `Buttons::YesNo` deeper than the other arguments. The logic is simple: if the user says Yes to the Excel TextFile question, we go to FormatPanel. Otherwise, if the user says Yes to the Qvx Application TextFile question, we go to Native. If neither, we return EndProgram. I'll join each call and its comparison onto a single continuation line. The other `Ask` call sites need the same kind of clean-up, including the `MessageBoxDialogs::Ask` signature. There, I'll realign arguments under the open parenthesis and split over-long lines.

This is whitespace only. No strings, enum values or control flow change. I'm not refactoring the repeated prompt into a helper, because that would mix a logic change into a formatting pass. For testing, the existing dispatch tests for the Yes/No paths should pass unchanged. Running the formatter in check mode should show these files are stable.